The download list now takes its row count from the downloads' ids, which it reads up front. On a server it may skip reading ids one by one when they have no gaps. Nothing checks that the list still shows downloads in the order they were added once some have been deleted, on either the SQLite file or a PostgreSQL server. A wrong order or a missing row would show the wrong download against a unit. We need a test, run on both engines, that pins the order and that a new download lands after the newest one.

The download table view is built in the data module's constructor from schema::kDownloadTable and now counts its rows from its keys: the ids are read whole when it opens. From the comment beside that setting, and from how a server reads a run of numbers without gaps, I expect the server path to treat a gap-free range differently from a range with holes. So a list with no deletions and a list with deletions follow different code on the server, and the file engine follows another. Any of those could drop a row, shift a row onto the wrong download, or put the newest download somewhere other than last. Today no test covers it.

I want a data-driven test over both engines, using the existing newDatabase helper, crossed with the shape of the deletions. The cases are none deleted, the oldest two deleted, one in the middle deleted, the newest deleted, and all five deleted. I insert five downloads straight into DownloadReqTable with CraneID 1000 plus the index, so each row carries a check of its own. Then I delete the chosen DownLoad numbers in one statement before the view opens. After open I walk every row through valueAt. I check that each CraneID matches its DownLoad number, which catches a row read at the wrong key. Then I compare the joined DownLoad numbers with the expected list, in ascending order.

The newest download has to be the last row. I move to last() and compare fieldText of DownLoad with the last word of the expected list. In the all-deleted case both sides should be empty, which probably depends on fieldText giving an empty string on an empty view; I should confirm that when the test runs. Then I call DownloadTableUpdateFileSerialNum with 2000 and check two things: the count grows by exactly one, and the final row's CraneID is 2000. The append has to work after a gap at the end, after a gap at the start, and on an empty table, where the new id follows numbers that are no longer there.

I use SQL for the inserts and deletes rather than the program's own paths, because the aim is the view's reading of an arbitrary id set, not how downloads come in. Nothing else in this file needs to change. The server rows only run where a PostgreSQL server is configured, the same as the neighbouring engine tests, so I leave that setup as it is.